The PanelForm helpers `button` and `box` are named too vaguely. At call sites it is hard to tell what kind of control they create, and `box` can be confused with group boxes. Give them names that say what they create, and keep every panel working and laid out as it is now.

Right now PanelForm has `button`, overloaded on ExecuteButton and ControlRef, and `box`, which creates a QLineEdit. These sit next to `group`, which returns a QGroupBox. A reader of a panel builder sees `f.box(...)` and cannot tell whether it is a text field or a frame. The fix is to rename them `pushButton` and `textBox` so the name matches the widget. The signatures stay the same and only the names change. I am not adding wrapper aliases, because keeping both names would keep the ambiguity alive.

The rename touches every caller. That includes PanelForm's own `titleBar` and `executeAndClose`, the table panel with its `labelledBox` helper, Templates, and Renaming's close box. The other panels still need a grep. In Templates I also plan to rename `filePath` to `templateFilePath` so it reads clearly. The test is the build: the old names should no longer compile, and the panels should keep the same geometry.